The shared text helpers (number formatting/parsing and text file reading/writing) live under the presentation layer, even though the batch front end, the parameter code and the tests all depend on them. The parameter and result types also still carry an old "T" prefix. Generic utilities should sit in a neutral base layer, and the types should have plain names, so the layers read cleanly.

This report module includes NumberText.h and TextFile.h from the present directory. It declares headerFields, reportHeader, writeReport and readReportHeader against TParamSet. The text helpers are not presentation concerns. The params code, the batch code and several tests pull them in too, so keeping them under present makes lower layers reach upward. I am moving them to base, and I am renaming TParamSet to ParamSet and TResultStore to ResultStore across the project at the same time.

The rename could be softened with a type alias, but that leaves two names to maintain, and the call sites are few enough to update directly. Here that means only the two include paths and four signatures. The bodies don't change. headerFields still pairs pointers into the parameter set, and reportHeader still widens the doubles before rendering. The headers still need checking: Report.h's declarations must match, and ParamSet.h must define the new name. Errors.h and LocaleSeparator.h also move to base, and QtPlatform.h moves under platform/qt, so every include of them needs updating. The existing report tests should pass unchanged, because a header written by writeReport must still read back identically through readReportHeader. A successful build is the main check that no stale include path or old type name is left.